Saving a report as PDF gives no progress and cannot be cancelled, and if writing fails or stops partway, the existing file at that path is lost. For large reports the program also stops responding while it writes. We want to see page progress and be able to stop. The path should keep either the old file or the complete new one, never a partial file. The program should stay responsive while it works.

Today WritePdfReport takes the report, the path, the paper and the prompter. It returns false after an exclamation box when the file cannot be written, and it removes a file it began and did not finish. So a failure or an abort still destroys whatever was at the path before. There is also no hook for progress, so the caller cannot show pages or offer a way to stop. I'll add an optional callback, a std::function taking the page number and the page count and returning bool. It is called before each page, and a false return stops the writing. The default is empty, so existing callers keep compiling. The output gets written whole first and then moved into place the way the exports already do theirs. Stopping by progress returns false without a box and leaves the old file untouched. A real failure still says so.

The print view side probably drives this through its progress box and pauses the page view while the report draws, since the report draws one page at a time. The implementation still needs a look to confirm the prompter keeps events flowing during long writes. Tests should pin down several cases. A callback returning false at some page leaves the previous file byte-identical and shows no box. A write failure also leaves the old file and reports the error. A completed run replaces the file. The callback should see pages numbered against the full page count.